When an edit moves a rule onto a template whose rule file a driver wrote in the meantime, answering Reload should read the file the question names. Its rules should appear as written, the edited rule should return to what its own file holds, no file should change, and an unreadable file should be named.

OwnsTemplate decides whether an item may drop the rule file entry of a template it has moved away from. Today it looks only at g_ruleRegistry: if any other item is registered under that template, the entry counts as the other item's. That is too early. An added or edited item that has merely taken the template in memory has not written or read that file. The stamp the viewer holds still describes what `item` read. Handing it over then loses track of the file. That matters once Reload starts reading the edited-to file and remembering its stamp while the item falls back to its own file. So the other item owns the entry only when it has m_inRulesDir set and its Stored() rule carries that exact templateText. Otherwise the entry stays with `item`.

The bigger part is elsewhere. ReloadRuleItem and ReloadAfterQuestion need the id of the file the question named and must report which file could not be read. A test should cover both cases. In the readable case, the driver's rule shows as written, the edited rule is back as read from its own file, no modified count remains, and a later change to either rule saves without another question. In the unreadable case, the message names that file, and the item stays modified with its edit.